The German language test reads the main window, its dialogs and the updater window page by page, but it never opens the Quarantine window or the History window. Their German labels and button rows therefore go unchecked. That matters because in German the button rows of both windows and the main toolbar get too wide for the screen. The test should open both windows the way the Scan menu and the toolbar do, read every label in them, and close them again.

The GermanWindows fixture reads each window through a WindowReader. It already covers the main window, the descriptions loaded from files, and the updater window, which it reaches by starting and then stopping an update. The quarantine and history windows are built in code rather than loaded from a description, so nothing reads them. I want to open them through the program's own handlers, on_QuarantineButton_clicked and on_HistoryItem_activate, passing the real widgets from Widget(). That way the test follows the same path a user does.

Neither handler hands back the window it creates, so I need to find each one afterwards. I plan a small helper that walks gtk_window_list_toplevels() and returns the toplevel whose widget name matches "QuarantineWindow" or "HistoryWindow", or null if there is none. This fits only if those windows really carry those names, which I should confirm in the two window files. I free the list before returning the match; that frees only the list itself, not the windows in it. If a window is missing, the test should fail with ASSERT_NE and give the name, rather than skip it. Once a window has been read, I destroy it so it cannot linger into the file-chooser checks that follow. I also need to include HistoryWindow.h and QuarantineWindow.h.

Alongside this, both windows swap their button box for a plain hbox packed from the end, so each button is only as wide as its own words. The toolbar items stop being homogeneous for the same reason. The reader should then pin down that every German label in these rows is translated and fits.